The brute-force YJK conversion with CIEDE2000 distance (exponent 1.0) now has a faster colour-side search, but the test that checks every search against the reference bytes only covers as many brute-force groups as the slow reference can afford. That is too few groups to give the new CIEDE2000 path real coverage. I want the test to push this case through more pixel groups than the reference can handle, while still holding each result to a trusted answer. Wrong bytes from the faster search should fail the test, not go unnoticed.

Today the test loops over `uiGroups`. For brute force this is `iBruteForce` groups, and for the other methods it is half the sample set. For each group it builds the expected bytes and colours with `vRGB2YJKReference`. It then requires `oConverter.vConvert` and the single-group `vRGB2YJK` to match them. For brute force it also checks a `oPairScan` converter with `m_lMaxColourTriples = 0`, which forces the (J, K) pair scan and skips the colour listing. The reference brute force is slow, so `iBruteForce` probably stays small. The CIEDE2000 colour listing walks colours outwards by lightness with lower bounds, so it has many more branches than the XYZ-style listings, and a small sample is unlikely to reach them.

I will add a flag `bMoreByPairScan` that is true only for brute force with `DeltaMethod_CIEDE2000` and exponent 1.0. When it is set, the group count becomes 40. The first `iBruteForce` groups still use the reference. Past that, `oPairScan.vConvert` supplies the expected bytes and colours. This is a fair oracle because the pair scan has already been shown equal to the reference on those first groups. It also takes a completely different path from the colour listing, so agreement between the two means something. Raising `iBruteForce` for everyone would cost too much time for the other distance methods, and they gain nothing from the extra groups.

Two points need care. On groups where the pair scan is the oracle, running the pair scan a second time and comparing it with itself proves nothing. So that second check runs only when `bReference` is true, and the `continue` condition becomes `!bBrute || !bReference`. Every other assertion still applies to the extra groups: the converter bytes, the single-call bytes, the decoded colours and the even-Y bit. For non-brute methods `bReference` is always true, so their behaviour stays the same.

The test should pin down two things. First, the colour-side CIEDE2000 search produces the same bytes and colours as the pair scan across 40 varied groups. Second, across the first `iBruteForce` groups, the pair scan itself matches the reference.